Reading from the controller over TCP is wasteful and indirect. The stream keeps its own receive buffer, and each transport read takes at most a fixed chunk out of it. A reply that arrived in one piece gets copied out a chunk at a time, and any leftover bytes sit in the stream between calls. Because of that, every request has to clear out stale bytes first, even after an exchange that ended cleanly. A read should hand over everything that has arrived, straight into the caller's buffer, and should leave nothing behind in the stream.

Right now `TcpStream` has its own `buffer` of `ReceiveRoom` bytes, tracked by `bufferStart` and `bufferEnd`. When that buffer is empty, `readSome` keeps calling `receiveWithin` until it gets something other than a timeout or the deadline passes. Then it `memcpy`s up to `max` bytes into the caller's memory and moves `bufferStart` forward. On the transport side, `TcpTransport::read` asks for `Protocol::ReadChunk` bytes at a time. So one recv can take in a whole reply, but it comes out in chunks with a copy each time. Whatever is left over stays in the stream. `discardPending` has to drop those buffered bytes before it drains the socket, and `close` has to reset the indices.

The real cost is higher up. Because bytes can hide in the stream's buffer, the protocol layer cannot know a clean exchange left nothing behind, so it calls `discardStale` before every request. I want a read that appends whatever the socket holds directly to the caller's `QByteArray` in one recv. Then a reply that arrived whole is read whole, and the stream holds nothing between calls. With that, the caller can skip the stale discard after a settled TCP exchange. That part lives in `SendMsg` and its new `unsettled` flag, which `attach` clears.

One option is to keep the stream buffer and just raise the per-read size to `ReceiveRoom`. That still costs a copy and still leaves the stream able to hold bytes, which is exactly the uncertainty I want gone. So I replace `readSome` with `readAppend(QByteArray &into, deadline)`. It grows `into` by `ReceiveRoom`, has `fill` recv straight into `into.data() + at`, and then shrinks `into` to `at + got`. A shrinking `QByteArray` keeps its capacity, so a poll's repeated reads into the same array should allocate nothing after the first. To make this work, `receiveWithin` and `fill` take a destination pointer and a `got` out-parameter, and `fill` recvs at most `ReceiveRoom` bytes, which matches the room reserved.

Several edge cases follow from this. If the stream is not open, `readAppend` returns `Closed` before touching `into`. On a timeout, a peer close or a failure, `got` stays zero, so the resize puts `into` back at its original size with nothing appended. The loop retries only while the outcome is `Timeout` and the deadline has not expired, the same condition as before. `discardPending` no longer has a buffer to drain, so its count covers only what is still in the socket. It still needs somewhere to recv into, so I keep a `scratch` array, sized to `ReceiveRoom` in `connectTo`, just for dropped bytes. The bounded 64-iteration drain and the `keepMax` cap on `kept` stay as they are, and `close` no longer has indices to reset.

Beyond this file, the header declarations and comments need updating to the new signatures, and `TcpTransport::read` shrinks to one `readAppend` call. That also drops its `protocol.h` include, since `ReadChunk` is no longer used there. Other callers of `readSome`, if there are any, still need a check.

A test should check that a reply sent in one piece is appended whole in a single read, past the old chunk size, and lands after whatever `into` already held. It should also check that a timeout, a closed stream and a peer close each leave `into` at its original size. Repeated reads on a reused array should not reallocate. `discardPending` should report the socket's pending bytes and copy no more than `keepMax` of them into `kept`. A sequence of clean exchanges over TCP should also work without any stale discard in between.